Every non-recursive walk over a rose tree in this codebase builds its own explicit stack of frames by hand. The tree's text form does it, and so does the XML string writer. Each copy repeats the same bookkeeping, and each is easy to get subtly wrong, for example by holding a frame reference after a push. I want one reusable depth-first walk that these printers, and callers, can share. It should tell the caller when a node is entered and when it is left, along with the node's position among its siblings. It should let the caller skip a node's children. It must stay stack-safe on very deep trees.

Today showsPrecTree keeps a vector of frames, each holding a node pointer, a next-child index and a paren flag. It opens a node by writing "Tree ", the label and " [", pushes a frame, writes commas between siblings, and closes with ']' plus ')' when needed. The XML writer in another file has its own frame stack and an `entering` flag, and decides inline whether a node's children are walked. Both are the same loop written twice with small differences. I want to pull that loop out into a generic walker that calls `enter(node, index)` and `leave(node)` on a visitor.

The walker keeps frames of a node pointer and a next index. Reaching a node calls enter. If enter returns true, the node is pushed. If it returns false, leave is called at once, which makes skipping children part of the contract. The main loop takes the back frame and, if children remain, bumps next and reaches the child. Pushing may reallocate the vector, so I must not touch the frame reference after reach. I'll say so in a comment and `continue` right away. On pop, I copy the node reference before pop_back and only then call leave. The root gets index 0. I'm choosing a visitor struct with two named members over a pair of lambdas, because the XML writer needs shared state across both calls, and a struct reads more plainly.

showsPrecTree becomes a small visitor. The comma now comes from index > 0 in enter, and that replaces the old `f.next > 0` check. The paren flag no longer lives per frame. Only the top node can be enclosed, so I compare the node's address with the top pointer and check a topEnclosed flag set from prec >= 11. The output should be byte-identical. The XML writer moves over too. An element returns true. A document root returns true. Other node kinds return false. For an element with no children, enter writes "/>", and leave writes the end tag only when there are children.

Tests should pin down the exact order of enters and leaves, including sibling indices, on the sample tree. They should check that skipping a node leaves its subtree unvisited while still calling leave on the node itself. They should also run the walk over the existing 200000-deep chain, confirming the maximum depth equals n and the depth counter returns to zero. The test file will need <algorithm> for std::max.